Today the meal list is only a scratch list. Nothing keeps a record of what I ate on a given day unless I save it by hand, and the list is lost when the window closes. An add, delete or clear cannot be taken back. I would like a food diary: today's list kept automatically, and reloaded when the program starts again on the same day. The list should start fresh after midnight. Undo and Redo should work on the meal list. A History view should let me look back at earlier days and copy rows into today. The window should also show the day's protein, fat and carbohydrate under the total. Without this, tracking intake over time means manual file juggling and easy mistakes.

Right now the meal list exists only in the grid. AddProductButtonClick, DeleteProductButtonClick and ClearButtonClick change SelectedProductstListStringGrid directly. LoadSelectedProductListTable splits each ".cal" line into five cells and appends them, capping the count at what an int row count can hold. Nothing persists the list between runs, and nothing records a change so it can be reversed. The grid carries only calories, so protein, fat and carbohydrate for the day cannot be summed.

I want one entry point that every list change passes through. My plan is a scoped object, MealChange, built at the top of each handler. It probably snapshots the rows before the change and, once the handler is done, pushes a command onto a QUndoStack, writes today's diary file and refreshes the nutrient line. A scoped guard keeps each handler's edit small: one line. The alternative is to sprinkle explicit save and undo calls at every return path, and DeleteProductButtonClick already has an early return when the grid is empty. The class needs private access to the form, so the header declares it a friend. The append loop from LoadSelectedProductListTable moves into AppendMealLines, so that the history's copy command and the start-up load share it with the file menu.

The nutrients need somewhere to live per row. I'll add three hidden columns after the five shown, with the count taken from Diary::RowFields. AddProductButtonClick fills them from the product's columns scaled by the row's grams. The day's sums then come from the rows themselves, and UpdateDayNutrients writes them to a new DayNutrientsLabel under the total's caption. The layout table in the tests gets an entry for that label.

Dates need care. The date comes from FormOptions::Clock, a std::function<QDate()>, and an empty one reads the system clock. That lets tests fix the day and step over midnight. m_diaryDay records the day the list belongs to. StartNewDayIfDue empties the list once, the first time a change happens after the date rolls over. If today's file exists but cannot be read, m_diaryBlocked stops me from overwriting it with an empty list. Write failures are reported only once per run of failures, not on every click. Saving a user list inside the data folder is refused with a message, so the diary's files do not mix with the user's. Loading today's own diary file asks for confirmation first, because appending it twice is rarely meant. A change to the daily need also goes into today's file beside the rows, through StoreDiaryNeed.

Other pieces have to change with this. The constructor calls SetUpDiary after catalogue editing and calls LoadTodaysDiary after ChangeLanguage, so the texts already exist. ApplyDiaryTexts translates Undo, Redo and History. The meal grid's context menu gains a separator, Undo, Redo, another separator and History. The header needs QDate and functional included, plus forward declarations for HistoryView and QUndoStack. DiaryFolderPath joins the other paths.

Tests should cover the following. An add, a delete and a clear each undo and redo back to identical rows, hidden columns included. Restarting on the same fixed date restores the list. Advancing the clock past midnight empties the list on the next change, and only once. An unreadable diary file is never written over. Saving into the data folder is refused. Appending today's file prompts first. The nutrient label sums the rows. The context menu shows exactly the seven entries in order.